The test suite carries redundant and repetitive assertions that make it harder to read and maintain. Trim the tests down to the checks that carry each test's point, and merge small related tests, while keeping the same behaviours under test.

In the open-failure test over a pseudo-terminal, the check on the port held by another program compares the open attempt's message with the busy text. It then also asserts that `other.serial.PortOpen()` is false, which adds little beside the message check that already carries the test's point. For the missing device, the message goes into a local `text` so that it can be printed when the prefix check fails. I drop the `PortOpen` assertion and fold the missing-path check into one `startsWith` call on `tryToOpen(missing)`. This gives up the printed message on failure in exchange for brevity.

The rest of the test stays the same: the busy comparisons, the expected "Schnittstelle COM2: Das Gerät … ist nicht vorhanden." prefix built from `missingPath`, and closing the holder's port at the end. The other test files get the same kind of trimming. The tests must still pin down both causes, busy and nonexistent device.